Print progress reporting is split across separate registrations. The after-layout callback and the cancel-yield callback are each installed and cleared on their own, apart from the other progress hooks. Page rendering is also duplicated, once in the print job and once in a helper used elsewhere. These should be consolidated so the callbacks are set and cleared together and the rendering has a single source.

Today the print job header declares AfterProgressSet and AfterProgress, backed by a static std::function in the job file. ProgressYieldSet keeps another static hook beside the PrintProgressHooks struct. The wait screen therefore registers three things and must remember to clear all three, and a missed clear would leave a stale lambda pointing at a closed dialog. I'll add `after` and `yield` members to PrintProgressHooks, route AfterProgress and ProgressYield through Hooks(), and drop both setters. A single PrintProgressSet({}) then resets everything. The after-hook declaration leaves this header, so its functional include goes too. WaitScreen::Form_Activate passes the two extra lambdas.

Separately, the rendering loop in PrintPagesOutput is copied in an inline PagesRender elsewhere. I'll split it out as PrintPagesRender, declared here, so that helper can call it. The inline PagesAssign beside that helper also copies the page-number close-up, which CanvasPagesMake repeats, and both should probably share a PageMapCloseUp that lives elsewhere. A test should check that clearing hooks makes AfterProgress and ProgressYield return false, and that the rendered pages are unchanged.